The tests write their scratch files straight into the build tree via ZORVEL_BINARY_DIR. That litters the build directory and ties every test to where the build lives. We want one shared place for test output that every test uses, so where test files go is decided once.

Right now each test builds its own output path from the ZORVEL_BINARY_DIR macro. In this file, write_file makes an "rdtag_<name>.txt" path that way. The same pattern repeats in the formatter, gfortran, profile, restart, plotfl, modfil, readin, pattern, hklfil, refine, newinp and intfil tests. Changing the location means editing every one of them. I'd rather add a small helper in the common test directory that returns a filesystem path, and have every test call it. Files in subfolders include it as "../common/test_dir.h". A path is more convenient than a string because most callers join with operator/. Callers that concatenate strings, like write_file here, call .string() on it. The helper probably has to create the directory if it is missing, and that needs checking, since write_file opens an ofstream without creating anything first.

While I'm in this file, I'll tidy fields24 to append a space and then the number, rather than building a temporary string. The output stays the same: "ABC>" followed by " 1" through " 24" and a newline. The tests should keep passing unchanged. What I need to confirm is that files really land under the new directory, and that tests running in parallel still get separate subfolders, as before.